The server can close its connections and stop listening, but it cannot forget the players and the game in progress. Listening again on the same server object resumes stale state. We need a way to start a fresh table on the same server, just as a newly started program would.

Today shutdown() only disconnects each socket and closes the Sock1 listener. Everything else survives. The connections array keeps its per-slot data, acceptingslot keeps its value, receivedlist keeps queued messages, socktimer may still be running, and rules holds the game state. A later startListening therefore inherits the old table. The constructor builds rules from the dictionary and target-list pointers but does not keep them, so there is nothing to rebuild rules from afterwards.

I'll keep those two pointers as members and add a reset that calls shutdown() first. It then stops socktimer, clears receivedlist, assigns a default tconnection to every slot, zeroes acceptingslot and m_timer1Starts, and reassigns rules from a freshly built GameRules. Rebuilding rules by value is simpler and more complete than adding a clear method to GameRules field by field. I'm leaving m_nextConnectionId alone. A test should play part of a game, reset, listen again, and check that a new client lands in an empty first slot with untouched rules.